Printed documents look sloppy in several ways. Counts read "Spolu zvierat: 2, listov: 1" instead of proper Slovak noun forms. The issue date is written as "dd. MM. yyyy" with spaces. The footer shows a bare page number. Saved PDFs get generic names, and the file is not shown to the user before the confirmation question. Documents should read naturally, carry "strana X z Y", be offered under a name built from report, farm, number and date, and be displayed before any message.

Today the report templates fill values through a local TextHodnoty helper. It prints date-times with the time part, and the spaced "dd. MM. yyyy" form leaks onto paper. The totals line uses fixed wording whatever the count. The suggested file name is just report plus farm, as in Kontrola_A10001.pdf, so a second run on another day collides. Rather than patching each report, I want shared pieces: a value-to-paper formatter exposed beyond the anonymous namespace, parameters built from a record row, a plural helper (1 / 2–4 / more), and a name proposer that joins report, farm, "c"+number and an ISO date. The proposer replaces characters that are unsafe in file names with "-" and appends _2, _3 while the file exists. The template tag regex must accept several names separated by spaces or commas.

The delivery-document test should pin down several things. The totals line should read "Spolu: 2 zvieratá, 1 list" and the date should be compact. The footer should say "strana 1 z 1". The dialog should offer Vystup/Doklad_AB0123_c42_2007-01-15.pdf, whose date comes from the record, not today. And Ukazane should record doklad.pdf shown at message index 0, so we know it appeared before the question. The register, Kontrola and Hlasenie tests need matching updates.